Building the second duplicate key costs more than it needs to. It runs for every message, yet it copies both parts into a new string, folds that copy and then formats the hash with snprintf. I want it built more cheaply. The recorded key must stay exactly as it is today: the message key cut to the store's length, a..z folded to upper case, hashed, and written as 16 upper-case hex digits. Stores written before already hold keys in that form, and any drift would stop duplicates from matching.

Today SecondKey joins part1 and part2 into a std::string and cuts it at kStoreKeyLength. It upper-cases a..z in place, feeds the result to txrcrc::ContentHash and prints the 64-bit value with "%016llX". That is at least one heap allocation and a printf-style call for every message tossed. I plan to fold straight into a fixed uint8_t buffer of the store's key length, walking part1 and then part2 until the buffer is full. Then I write the hex digits myself, from a digit table, into a 16-character string. This drops the joined string and the snprintf, and the cstdio include goes with it.

The risk is that the output changes without anyone noticing. Existing duplicate stores hold second keys in the old form, so this has to be a byte-for-byte match. The cut falls at the combined length, so a long part1 can push part2 out entirely. Only a..z may be folded and other bytes pass through unchanged. The hex needs leading zeros and upper-case letters.

So the test file gets a test that rebuilds the key independently, the old way: join the parts, substr to 255, fold, hash, snprintf "%016llX". I pick a part1 of well over 255 characters so the cut lands inside part1 and drops "Anna". I record the message through SeenDupeKey with the final flag set to true; I take that flag to mean record, and that needs a check. The test then expects txrcrc::DLLCRCDUPECHECK to find that hex under SecondKeyTag("FIDO.GER"). This pins the store format itself, not just the path through SeenDupeKey.